When a PNG is saved at levels 7 to 9, the deflate effort used for the filtered rows takes many times the default's time. Level 9, the "smallest" choice in the settings, is the worst case. Users who pick the smallest setting wait far longer than zlib's level 9 would take, and the gain on photographs is under about 1 %. The slow settings should cost about what zlib's level 9 costs, and they should still give clearly smaller files than the default. The comment describing these trade-offs should match the new behaviour.

Today `EffortFor` maps the save's zlib-scale level onto libdeflate levels through the `kEfforts` table. Entries 1 to 6 use libdeflate's fast levels, with level 4 as the default and a redundancy retry from 3 upward. Entries 7, 8 and 9 jump to libdeflate's 9, 10 and 12. The top of libdeflate's scale is where the near-optimal parsing gets expensive. Levels 11 and 12 take up to about four times as long again as 10, and they win under 1 % on photographs. So the "smallest" setting spends far more time than its result justifies. I'll shift the slow band down to 8, 9 and 10. Level 9 then lands on libdeflate 10, which still beats zlib's level 9 by about 4 % and makes a drawing about an eighth smaller than the default, in roughly zlib 9's time. I considered trimming only the top entry, but that would leave 7 and 8 close to 9 in cost. Moving the whole band keeps the three choices evenly spread.

The fast entries and `againWhenRedundant` stay as they are, and so does `kRedundantLevel`. The header comment has to change too: the slow-band description, the new time claim, and the speedup range, which I'm restating as a third to a sixth. The table is still indexed 0 to 9, and entry 0 still duplicates level 1. Tests should check that each of levels 7 to 9 maps to the intended libdeflate level. They should also check that output at 9 is no larger than at 6 on a sample drawing and still decodes losslessly.